The chart wheel takes its positions, retrograde flags and body count from engine-wide globals, and its options from the plain configuration. It should draw from the computation result it is handed and from that computation's chart options. Otherwise the wheel can disagree with the result it claims to show.

Today WheelInputOfResult takes a ComputeResult but still reads ZDR::dblPos, ZDR::blnRetro and ZDR::intNumBodies from engine tables. Only the mode and table come from the result. So whatever ran last in the engine decides the wheel, not the result passed in. The options parameter is a bare ConfigOptions, while the computation itself is now given the broader chart options, which carry the config inside udtConfig plus per-chart data such as the orb table.

I change the declaration to take ZDR::ChartOptions and read the positions, flags and count from the result. Inside the function I bind a ConfigOptions reference to udtConfig, so AspectColorShown and the inner-planet and Moon settings read as before, and I drop the EngineTables include. GraphicView's ShowWheel and toggle must pass ChartOptions and read udtConfig.dblAspectColor. The header comment needs to say "its positions" rather than "the engine's". A test should build a result whose positions differ from any global state and check that the wheel input copies the result, with second-ring positions at -1 in single-chart modes.